Two of the memory benchmarks each carry their own private copy of a helper that reads a kilobyte figure such as VmRSS or VmHWM from /proc/self/status. The copies are identical. If one gets fixed or changed, the other will drift. The benchmarks should share one implementation of this reading so that every benchmark measures peak and resident memory the same way. Their output and behaviour should stay exactly as they are now.

Today this benchmark's anonymous namespace defines status_kb(const char* field). It opens /proc/self/status with an ifstream and scans line by line for one that starts with the field name. It returns atol of the text after the name, or 0 if no line matches. child() calls it for "VmRSS:" before the fetch and "VmHWM:" after, and the difference in MB becomes the peak figure. The HTTP request benchmark has a byte-for-byte copy of the same function and uses it the same way. That duplication is the whole problem. Nothing is wrong with the logic itself, so I move it rather than rewrite it.

I put it in a small shared header, bench/process_status.h, under a bench namespace. Both benchmarks include it, drop their local copies and the now-unused <fstream> include, and call bench::status_kb. I keep the signature and semantics unchanged, including returning 0 when a field is missing, so the printed columns mean the same thing. The header probably needs the function marked inline, or a matching source file, so linking two benchmarks into the same target doesn't clash; I'll check how the bench targets are built. The other includes still need a look to see whether anything else relied on them only indirectly. A quick check is that both benchmarks still build and print nonzero peak figures on Linux.